The controller's flag word has two sets of names. The block's header names its bits one way, and the operator pages keep their own list of the same low bits. Two of those bits mean different things depending on which list you read: 0x10 is "inactive" to the block and "config error" to the pages, and 0x20 is "display return" to the block and "page open" to the pages. The block side has no name for the page's redraw bit, so someone could reuse it by accident. I want one set of names for the word, used by both the block and the pages, with each bit saying who sets it and what it means. The pages must behave exactly as they do now.

Today the page code reads and writes the controller's flag word through its own enum: OP_CTRL_CASCADE, OP_CTRL_CASCADE_OPEN, OP_CTRL_SHOW_PARTNER, OP_CTRL_CONFIG_ERROR, OP_CTRL_PAGE_OPEN and OP_CTRL_REDRAW_BAR. The block writes the same word through CTRL_FLAG_*. The bit values already line up with the block's bits: cascade is 0x01, open 0x04, show-partner 0x08, config error 0x10, page open 0x20 and redraw 0x40. So both sides agree on the bits, but only by coincidence of two hand-kept tables. The names also drift. The block calls 0x10 CTRL_FLAG_INACTIVE and 0x20 CTRL_FLAG_DISPLAY_RETURN, which describe one side's view of each bit. A reader of either file learns half the contract, and 0x40 has no name on the block side at all.

I could keep the page enum and add static_asserts tying each OP_CTRL_* value to its CTRL_FLAG_* partner. That catches a changed value, but it still leaves two vocabularies and two comments per bit that can disagree. It is better to delete the page enum and let the pages use CTRL_FLAG_* directly. The word's header then becomes the one place that documents each bit: who sets it, who clears it, and what the pages show. I rename 0x10 to describe the configuration error, because that is what both sides mean by it. I rename 0x20 to describe the page being open, because the page sets it every cycle and the block consumes it. I give 0x40 a name and state that the block never touches it. While I am at it, I rename the shared record from CtrlLink to CtrlPageLink, so its name says it is the link between a block and its pages. That is a mechanical rename through every signature and local in this file.

Each mapping in the page is one-to-one. The cascade test becomes CTRL_FLAG_SLAVE, "Casc-Open" reads CTRL_FLAG_SLAVE_OWN, and showing the master's X and status reads CTRL_FLAG_SLAVE_FOLLOWS. "C Err" in OP_CtrlStatusTexts reads the renamed error bit. tuneCycle and OP_CtrlPageRefresh set the page-open bit, and OP_CtrlPageOpen and drawOutputBar set and clear the redraw bit. The "Slave" label stays "slave and not follows", and partnerOf still returns the partner only for a slave. Because the values do not move, nothing the page draws or writes should change.

One edge case is the redraw bit. The page sets and clears 0x40 on the block's own word, so the block must never fold it into a mask it clears or copies. kCascadeFlags lists the slave, own, follows, error, master and block-all bits, and it does not include 0x40. I should still search the block for any other masks over the word. The page-open bit matters too: the block's old comment says it is cleared every run. The new comment has to match whatever the block really does with it, and that needs a look when I write it.

Besides this file, other code has to change. The page header loses its enum, and its comment on OP_CtrlStatusTexts should say the flags are the CTRL_FLAG_* word. In the block, findCascadeMaster sets the renamed error bit, kCascadeFlags uses it, and publishPage takes the renamed record. Every other user of CtrlLink or of CTRL_FLAG_INACTIVE and CTRL_FLAG_DISPLAY_RETURN has to follow, and the compiler will find those for me.

The existing page tests should keep passing once they use the new names. Opening the page sets the redraw bit, and step 5 clears it. A change of the manual state sets it again. The page-open bit is set after cycling. A slave marked slave-and-follows shows the master's values. Switching the slave to slave-and-own shows its own value again. The tuning page of a cascade master stays whole.